Exporting a result to CSV always goes through a temporary file that is renamed over the target. That is right for ordinary files, but it breaks other targets. A FIFO, a terminal or a device such as /dev/stdout gets replaced by a regular file, or the export fails. A reader that closes a pipe early can kill the whole program. A full disk comes back as a vague or "Unknown error" message. The command-line `export` should also accept "-" to write the CSV text alone to standard output. Scripts and spreadsheets need these cases to work, and failures need clear reasons.

Right now `exportCsv` opens a `QSaveFile` on the path and streams the header and rows through a `put` lambda that calls `file.write`. It commits at the end. Any failure throws `racr::Error` with "Cannot write %1: %2" and `file.errorString()`. The save-file approach keeps an older regular file whole when an export fails, and I want to keep that. But it writes a sibling temporary and renames it. For a FIFO that means the named pipe is replaced by a regular file and the waiting reader never gets anything. For a character device like /dev/full or /dev/stdout it either fails or does the wrong thing.

My plan is to stat the path first. If it exists and is neither a regular file nor a directory, I write in place. Otherwise I keep the replacing path. Directories go to the replacing path so that `QSaveFile` reports its usual error. To share the text generation between both paths, I'll pull the header-and-rows loop out into a helper that takes a byte sink. The existing `first()`/`next()` walk and the final `first()` stay as they are. For in-place writing I use plain `open` with O_WRONLY, O_CLOEXEC and O_NOCTTY, without O_CREAT, since the target already exists. Opening a FIFO blocks until a reader is there, which is what a user piping into a spreadsheet expects. Writes loop over partial results and EINTR. The descriptor is closed on the exception path too, and a failing close is reported unless it is EINTR.

With a pipe there is a SIGPIPE hazard. If the reader goes away, the write raises SIGPIPE and the process dies. I don't want to change the process-wide disposition behind the GUI's back. So I block SIGPIPE on this thread for the duration of the export, which turns the failure into EPIPE. Before restoring the old mask I consume a pending SIGPIPE with a zero-timeout `sigtimedwait`, but only if one wasn't already pending when I started. That way our own signal isn't delivered on release, and I don't swallow someone else's. This is an RAII holder so every exit path restores the mask.

Error text is the other complaint. A buffered `QSaveFile` that hits ENOSPC often reports only "Unknown error", because the short write happens inside Qt's buffer. Opening it Unbuffered and rewriting the remainder after a short write gets the real errno into `errorString()`. On the raw path I use `qt_error_string(errno)` so the wording matches Qt's. Then I map the ENOSPC string to "the disk is full" in one place, and both paths throw through a shared `cannotWrite`.

For "-" on the command line, I'll add `exportCsvToStandardOutput`. It flushes stdio first so earlier buffered output isn't interleaved, then writes straight to STDOUT_FILENO with the same loop. The header comment needs to describe in-place versus replacing targets, and the command runner needs to route "-" to the new function. That part still needs a look.

Tests should pin these down. A FIFO export is read whole by `cat` and the FIFO still exists afterwards. A large export to `head -c 10` throws `racr::Error` rather than killing the test binary, and the FIFO survives. Exporting to /dev/full exits 1 with "the disk is full" and leaves the device a character device; that test skips where the device is absent. "-" prints exactly the CSV on stdout, leaves the normal output stream empty, and creates no file named "-".